The score server writes every request line and its start/stop notes to standard output, and only there, with no limit on how large that grows. A flood of requests grows the log without bound and can fill a disk. Operators want to be able to send the log to a file of their choosing that is kept to a bounded size, with the previous part still available. When the log goes to a file, standard output should carry only the "listening on" line. A failure to start should still show up both in that file and on standard error.

Today main prints "listening on …" to stdout, and the stopping and stopped notes go there with fprintf as well. CScoreServer holds a FILE* m_pLog, which is options.pLog and defaults to stdout. Its LogLine stamps each request line and writes it under a mutex. Nothing is ever rotated or summed up, so the output grows with the traffic. The server side is moving to a CScoreLog member that can either use a stream or open a file with a rotation limit, and it is reached through server.Log(). That leaves main to do the option parsing, to send its own notes through the log, and to decide what still goes to stdout.

I'm adding two options. --log FILE fills options.sLogFile, and an empty value is a usage error. --log-size BYTES fills options.nLogBytes, which defaults to 1024*1024. The count parser gives back an int, but the byte size is a long, so I'm splitting out a ParseLong and building ParseCount on top of it. In ParseLong I also clear errno and check it, so that an out-of-range strtol result is refused instead of being clamped. I'm bounding the size from 4096 to 1L<<30, so a tiny value can't make the log rotate on nearly every line. The header comment and the Usage text both describe the new options, the FILE.old rotation and the 1 MB default.

For the notes, the stopping and stopped messages go through log.Note instead of fprintf. The stopped note now also records whether Run returned false, meaning the socket failed. Even with a file log, "listening on ADDRESS:PORT" still goes to stdout and is flushed, because the scripts and tests that start the server read that line to learn the port. I'm building the address string once, with brackets for IPv6, and using it everywhere. When a file is in use I also note the listening address, the database and getpid() in the log, so anyone reading the file knows which process wrote it. I'm setting a banner on the log too: the address, the start time from a small Stamp() helper in UTC, and the database. My guess is that CScoreLog puts it at the head of each rotated file, but I still need to check that in ScoreLog.

If Start fails, the error still goes to stderr. When a file log is configured it also goes to the log as a "not started" note. One case needs care: if Start failed because Open itself failed, that Note presumably has nowhere to write. I should confirm that CScoreLog handles this quietly and doesn't crash.

I thought about keeping the ad-hoc fprintf calls in main and only rotating the request lines. That would split the log across two sinks, though, and the stopping note comes from the waiter thread while request threads are also writing. Routing everything through one CScoreLog keeps the locking and the rotation in one place. Timestamps in the file come from the log itself, and Stamp exists only for the banner.

For tests, the run-command test now expects "(database …/scores.db, process " in what the script echoes. Probably the script reads the file log for that. A test should pin down that a flood of requests leaves the log no larger than its bound, with FILE.old present. It should also check that with --log set, stdout holds only the listening line, and that a bad --log-size such as 100 or a non-number is refused with exit code 2.